The window registry lets code define windows, menu commands and per-control commands, and it can answer whether a given name is defined. It cannot say which names are defined. A test or diagnostic that wants to check the whole set registered at startup has no way to do it. Callers need a stable, ordered list of window names, command items and control-command items.

Today the registry header offers isDefined and hasCommand, and the implementation keeps windows in m_definitions, plain commands in m_commands and control commands in m_controlCommands. These are hashes, so a caller outside the class can only test membership one name at a time. To compare the full registration against an expected list, I add three read-only accessors, one for each kind. I document each as returning its names sorted, because hash key order is arbitrary and a test comparing lists needs it to be fixed.

In the implementation a small template in an anonymous namespace takes a hash's keys and sorts them. That spares me from writing the same body three times. A control command can share an item name with a plain command, so the two lists can overlap. That is expected and needs no merging. A test should define a few entries out of order, including an item that has both command kinds, and check that each list comes back sorted and complete.